The ZIP record sizes, signatures and flag bits are defined again in each file that reads or writes archives, sometimes under different names for the same value. This pack code should use the same single set of definitions as the rest, so that reader and writer cannot drift apart.

This file defines its own copies of the fixed ZIP layout values in extractor::pack: the local, central and end record sizes (30, 46, 22), the ZIP64 end record and locator sizes (56, 20), the ZIP64 extra-field id, and the encrypted and UTF-8 name flag bits. Other files hold overlapping copies under other names, such as kZip64EndRecordSize versus kZip64EndSize. I will move them into one shared format header under the extractor namespace. Lookup from extractor::pack still finds them there, so I only need to delete the local copies and add the include. Method codes and the 32-bit saturation marker stay local here, though another file keeps its own kSaturated32 copy of that marker.

The renames, such as kZip64EndRecordSize to kZip64EndSize and kEndSignature to kEndRecordSignature, mean the reader's and writer's uses of them must switch to the new names. I also need to check that no file still has a nested copy of a name that would shadow the shared value. kEncryptedFlag is 1 in one place and 1 << 0 here, which is the same value. For tests, static_asserts on the shared sizes and signatures would pin down their values. Existing write-then-read round trips, including ZIP64 archives, should keep passing unchanged.